Test helpers are scattered and duplicated. The app-registry reporter test defines its own local function to read a whole file into a string. Other suites reach into a streaming-specific test utility header for the same kind of file reading, for waiting on a condition with a deadline, and for listing child processes. That makes tests depend on an unrelated module's internals and repeats small but subtle code in several places. All of these helpers should come from one shared test-support location. Every suite, including the reporter test, should use that one place, so each helper exists once.

The reporter test has a file-local `Slurp` that opens a path in binary mode and copies it into a string through `istreambuf_iterator`. It is used in `StateText()`, in the first-start test that checks the state file is protected and does not contain the token, in the offline accumulation test, and in the damaged-state test that confirms the file is left untouched. The same job is already being pulled out for other suites into a shared `tests/support/files.h` under the `vx::testing` namespace as `ReadFile`, replacing `streaming::testing::ReadFile`. Keeping a private copy here would leave two helpers to maintain. So I drop `Slurp`, include the shared header, add `using vx::testing::ReadFile;` next to the other testing usings, and rename the call sites. I am not adding a local wrapper, because the shared name reads well enough.

One subtlety is binary fidelity. The state file is protected data, so `ReadFile` must read bytes exactly, with no newline translation, just as `Slurp` did with `std::ios::binary`. I still need to check that the shared implementation opens in binary mode and returns an empty string for a missing file. Otherwise `IsProtectedData` and the `text` equality check in the damaged-file test could change meaning. The `<fstream>` include here may become unused once `Slurp` is gone. That is worth checking, though other code in the file may still need it.

Elsewhere, the server and pipeline tests switch to `vx::testing::WaitUntil` from `wait_until.h` and to `vx::testing::Children` from `child_process.h`. `Children` and `OpenFds` are added there by reading `/proc`. The platform test only gets its usings sorted. No new behaviour is under test in the reporter suite. The existing assertions on protection, owner-only mode, token absence and the untouched damaged file should pass unchanged, and that confirms the helper swap is faithful.